In the classic grids, a date or number cell that has an edit mask does not behave like the other value cells. In Santral > Rehber, if I press F2 on the birth date and type digits into the mask for a day the month lacks, such as 31.02.1980, nothing tells me. The cell just keeps its old value. A masked cell whose separators are all that is left should also count as empty, not as bad input. Masked value cells should refuse bad input with the usual date or number message, keep the editor open for a fix, and store a valid date.

In the grid delegate's createEditor, a field with an editMask gets a bare QLineEdit with the Qt input mask set. A numeric or date field only gets the value editor from CreateValueEditor when it has no mask. So the refusal path never sees a masked date cell. EditorTextAccepted casts the editor to ValueEditor, and RefusesEditorText relies on the same cast, so neither can act on a plain QLineEdit. When setModelData runs on "31.02.1980", ParseCellText fails and the code returns quietly, so the typed date is lost without a word. I want the masked branch to build its editor from CreateValueEditor whenever the field is numeric or a date, and then set the mask on that editor. Masked text fields keep the plain QLineEdit. I compute the numeric-or-date test once and reuse it for the unmasked branch, so the two branches cannot drift apart.

Once a masked editor is a value editor, there is a catch. A masked line edit's text() returns the separators even when nothing is typed, for example the dots of a date mask. Parsing that text fails, so clearing a masked date cell would be refused as not a valid date. I add a helper, CellEditorText. When the editor has a mask and its text holds no letter or digit, the helper returns an empty string. Otherwise it returns the text unchanged. The helper has to be used everywhere the editor's text is read for a value: in EditorTextAccepted (both for parsing and for the text quoted in the message), in the focus-leave check in RefusesEditorText, and in setModelData. That includes setModelData's "nothing typed" comparison against field->text(), so all of these agree on what the cell holds. I declare the helper beside CreateValueEditor in the header, since the delegate lives in another file.

Unmasked editors are unaffected, because the helper only changes the text when a mask is set. The refusal message should quote the masked text as shown, with its dots, for example "Geçerli bir tarih giriniz : 31.02.1980".

The test drives Rehber. It saves a name from the record page and presses F2 on DTARIHI. It types "31021980" and presses Return, then expects that exact message and checks that the line editor is still open. Next it replaces the text with "12031980" and presses Tab, and after posting the stored row must begin with "Kemal Sunal|1980-03-12". In the same form it opens the rights list from the menu and pins down that the first Escape cancels a newly inserted row and the second Escape closes the list. No USERD row may be written.